Writing DWG bit streams is slow: most values go out one bit at a time and the byte buffer grows a byte at a time. I want writing to be much faster, producing exactly the same bytes, and read access limited to the bytes actually written.

Today writeBit pushes a zero byte whenever it crosses into a new one and ORs in a single bit. writeBits only has a fast path when the stream is byte-aligned and the count is a multiple of 8; otherwise it loops bit by bit. I plan to keep the buffer sized ahead of the write position, with geometric growth and some slack, and zero beyond bitSize_. Then writeBits can OR a shifted window into the current byte and the ones after it. Counts above 56 are split so the window fits in 64 bits. Because the vector becomes larger than the data, bytes() can no longer return it. It returns a read-only span of byteSize() bytes, and the mutable overload goes away. Any callers that wrote through it still need a look.

The zero-beyond invariant is what makes OR-merging correct, so it affects several places. clear() zeros the used bytes instead of emptying the vector. alignToByte only bumps bitSize_, which is fine because the padding is already zero. patchRL has to handle a byte that straddles two stream bytes. Tests should check that mixed unaligned writes of various widths, including 64-bit ones, match the old byte-for-byte output. They should also cover appending an unaligned stream, patching at an odd bit position, reuse after clear(), and that bytes().size() equals byteSize().